The guest pages test `listFollowsCurrentGuest` is slow and can report misleading results. Its setup stores many guest cards one at a time, which takes longer than it should for a check that only needs enough rows to scroll. Its consistency check also uses the row marker itself to decide where the current guest is. If the marker is on the wrong row, the resulting message can misdescribe the failure, or the wrong row can pass unnoticed. The test should run faster and should judge the marker, the highlight and visibility against the row that really holds the current guest.

Right now the test stores 60 cards through storeCard, each with its own surname counting down from COGNOME99. That is probably one database write per card, which is slow. I'll wrap the loop in a db::Transaction on fixture.module().dbConnection and commit before building the Window, so the data is visible when the window opens. I'll also cut the count to 40. That should still be more rows than the viewport shows at 1366×768, so scrolling is still exercised, though I'll confirm the list actually overflows. The surname base drops to 80 so the values keep running in the reverse order of the cards. Both the card loop and the progressive formula still leave the order mixed up, which is what the test wants.

The disagreement lambda has a circular check. It reads markedRow, maps it through dataSetRow, compares that with guests.recNo(), and then compares the highlighted row with `marked`. That means the marker is the reference point for the highlight test. The first comparison does catch a wrong marker, but the messages talk about "marked" rather than where the guest really is. And with `marked` invalid, dataSetRow gets a bad argument.

I'd rather find the guest independently. I'll scan the view rows until dataSetRow matches recNo. If no row matches, guestRow ends up equal to rowCount, which no valid marker or highlight can equal, so the check fails cleanly instead of misbehaving. Then the marker, the highlight and the visibility check all compare against guestRow, and each message names the current guest's row. A linear scan over 40 rows is trivial. The test should pin down that after navigation all three agree on the true guest row, whatever order the rows are sorted in.